The game's script calls gc.showLoginView(), gc.showLeaderboardsView(), gc.showAchievementsView() and gc.showChallengeViewWithLeaderboardID(id, score, message), but the Game Center handler never puts any of the network's screens in front of the player. A player who needs to sign in, or who wants to see their leaderboards, achievements or send a challenge, gets nothing. These screens should appear over the game from the key window's root controller, answer through their own controls, go away when the player is done, and report challenge outcomes back to the game as events.

Right now the handler only tracks state. When the network asks for its sign-in view, the handler keeps it in m_loginViewController, and canDoLogin just reports whether one is pending. Scores and achievements are reported and cached, but nothing is ever presented. So the script's show calls have nowhere to go. What's missing is presentation, and a place for the screens to report back when the player finishes with them.

Screens should be presented from the key window's root view controller. I'll get that through Application::shared().keyWindow(). If there is no key window or no root controller, the show call does nothing. For sign-in, I'll present the pending view and clear m_loginViewController only in the presentation's completion. The completion will also check that the pending view is still the one I presented, because the network may have handed over a newer view in the meantime. A refused presentation, for example because another screen is already up, never runs that completion. The view stays pending, so canDoLogin stays true and the game can try again later.

For leaderboards and achievements, I'll keep one GameNetworkViewController for each, for the whole run, behind static accessors. The alternative is to build a new controller on every call. Reusing one works because the controller reads fresh data from the service each time it appears, and tests can reach the exact instance that gets presented. Before presenting, I'll set the delegate, the service and the view state. That means the handler has to implement GameNetworkViewControllerDelegate, so the header needs the delegate include, the base class, and forward declarations for the view controller types. When the player taps "Done", the delegate callback sends the controller to gameCenterViewControllerDidFinish. That method asks the controller's presenter to dismiss it, and does nothing if the controller was never presented.

I also need to handle challenges. If the service doesn't offer a composer, nothing should be presented and no event posted. If a composer is offered, its outcome should come back as the start event followed by a success or a failure event. Sending with no friend to send to counts as a failure, and so does cancelling. Friends added through the test service stay for the rest of the test, so the case with no friend has to run first.

The tests should drive everything the way a player would. I'll build a real window with a root controller and make it key. I'll tap controls by adding up each frame's offset up the superview chain and sending began and ended touches through the window. Then I'll advance the clock past kTransitionSeconds and spin the run loop so animated presentations finish. With that setup, the tests should pin down these behaviors:
- The leaderboard screen lists the reported score.
- Asking for achievements while leaderboards are up is refused.
- "Done" dismisses the screen.
- The achievement screen is a different controller, and showing leaderboards again gives back the same one.
- Sign-in is presented only while a view is pending. canDoLogin turns false once it appears. Cancel and Sign In both post a status update, and only Sign In leaves the player logged in.
- The challenge composer shows the message, posts the exact event sequence, and goes away.

I also want one test that the screen really draws over the game. The window should report visible overlays, and rendering those overlays should give the screen's opaque light background near the bottom and a blue "Done" title at the right end of the bar. Separately, the parameterized context test gets a PrintTo for its case struct, so a case prints as its decimal text instead of raw bytes.